The clamping of colours and fractions into 0…1 is copied into several layer source files, including the text layer. This duplication risks drift, and any new drawing path could skip the clamp. Out-of-range or NaN colour components should still reach the renderer inside the unit cube, with the rule defined once.

Today the text layer file has its own anonymous-namespace `unit` and `drawable` helpers. `drawContent` wraps the animated foreground colour from `colorFor` in `drawable` before `setFillColor`, so components above 1 become 1 and negatives or NaN become 0. The shape layer and base layer files hold identical copies. The base layer also uses `unit` on animation progress, and the shape layer uses it for stroke start and end in `cut`. Every new caller has to remember the wrapper, which is fragile, since Cairo accepts any double.

I move the fraction clamp into `detail::unitInterval` in the layer animation header and push colour clamping down to the context's colour setters, so every caller is covered. In this file `unit` only serves `drawable`, so both go, and the call passes the colour straight through. I still need to confirm that `setFillColor` and `setStrokeColor` really clamp. A test should draw text with a foreground such as red 2, a negative green and NaN alpha, and expect the same output as the clamped colour.